The curve test file runs several very slow checks alongside its quick ones. These include a run of 16,777,217 passes up to the stuck counter, a powers check over every x the loop reaches, and pass-count rows whose literal-rule cross-check loops millions of times. Any ordinary run of this file pays for all of them. I want this file to hold only the fast arithmetic checks. The runs to the counter limit should live on their own, still protected with the same expected values. Both places must judge pass counts by one shared statement of the loop's literal rule.

Today the curves test file mixes two kinds of test. The worked and exact cases and the error cases are cheap. The CounterLimit test drives sampleCurves through 16,777,217 passes and compares each x with reference::nextX. The Powers test walks the same number of x values through powersOf. The PassCounts suite has rows with spans of 16777215, 16777216, 1e30 and 1e4000. For those rows, literalPassCount really loops until the float counters stick at kCounterLimit, so each one costs millions of iterations even though plot::passCount answers quickly. The comments already mark the two big tests "Slow".

I don't want to delete or shrink these checks. They are the only protection for the stuck-counter rule, which runs while Span1 ≥ count1 or Span2 ≥ count2 and lets a counter at 2^24 count for one pass only. They also protect the expected totals of 16777217 and 16777207. So the slow tests move to curves_sweep_test.cpp, and this file keeps the small rows: defaults giving eleven passes, equality, zero span, the counter's start value, non-whole spans, both failing at once, either span alone, and a span just below zero.

Both files need the literal pass-count rule and the CountCase row type, and copying literalPassCount would let the two drift apart. So I'll put CountCase, the literal rule and an expectPassCount helper in tests/pass_counts.h. The helper checks plot::passCount and the literal count against the expected number, as the test body does now. The PassCounts test here then becomes a single call to pass_counts::expectPassCount on the parameter. The helper should build the Parameters the same way the current body does, with vramp and omaga at 1 and the two spans read from decimal text. Otherwise rows that give 0 or 1 passes could change meaning.

Once the slow tests leave, this file no longer uses plot/sampling.h or tests/reference_arithmetic.h. Only the big tests needed powersOf and reference::nextX and reference::power, so those includes go. The pass-counts header replaces them. I'll also include <cmath> directly. Something later in the file probably relied on it arriving through one of the dropped headers, and I'd rather check that than rely on another transitive include. The file's top comment has to stop claiming the counter limit and say where those runs are now. A short note above the instantiation will point at the sweep file too.

One edge case needs care in the move. The rows near the limit must keep their exact expected counts in the sweep file. Span1OneBelowTheLimit is 16777216, Span1AtTheLimit and beyond are 16777217, and Span2 at or beyond the limit is 16777207. Span2 gives ten fewer because count2 starts at 10, and the Span2 rows are what show it. The CounterLimit test's final counts must stay at kCounterLimit, and every x must still be compared bit for bit. I should also confirm the sweep file is built and registered as a test, or the move would quietly drop that protection.

The main thing to verify is that nothing is lost. Every removed case should appear once, with the same values, in the sweep file. The quick suite should still pass through the shared helper, with both the production count and the literal count checked for each remaining row. The sweep file should give the same results it gives now. After that, I'd check that the quick curves file no longer takes millions of iterations.